The index has two write entry points, an incremental update and a full rebuild, and each carries its own copy of the surrounding bookkeeping: resetting the counts, timing, opening the database, starting the transaction, rolling back on failure, committing, and running the post-commit analysis. The copies are already written differently and can drift apart. I want both operations to follow one set of rules, so that a failure anywhere leaves the index as it was, a reader never sees half a write, and counts and timing are reported the same way for both.

Today `HistoryIndex::Update` and `HistoryIndex::Rebuild` each zero an `IndexCounts`, falling back to a local one when the caller passes null. Each starts a `QElapsedTimer` and opens the database if `open_` is false; in `Update` that part is probably in the lines before the open check. Each then calls `db_.transaction()`, does its work, rolls back on failure, commits, calls `Analyze(c)` and stores `c.Ms`. `Update` runs `Walk` with the caller's scope and `budgetMs`. `Rebuild` chains the DELETEs over marks, tests, records, files and folders, then a full `Walk`, through an `ok &&` sequence, and folds the commit failure into the same branch. The two paths are equivalent now, but written differently, and any later fix to one could easily miss the other.

I'll move the shared shell into one private method that takes the counts, the error pointer and a `std::function<bool(IndexCounts&)>` for the work. `Update` then passes a lambda that calls `Walk(scope, c, error, budgetMs)`. `Rebuild` passes one that clears the tables in order, returns false on the first failed `Exec`, and then walks `UpdateScope::EveryFile` with the default budget. A lambda fits better than a bool flag or a scope value meaning "rebuild", because the delete step is specific to rebuild and the shell shouldn't need to know about it. The header has to declare the new method and include `<functional>`.

Behaviour should not change. Counts are reset before anything can fail. On failure of the work the transaction is rolled back and false is returned with whatever error the work set. On commit failure the error text is captured before rollback. `Analyze` and the timing run only after a successful commit. Tests should check that a rebuild failing partway through the deletes leaves every table intact. They should also check that a failed update rolls back, that a null counts pointer is accepted, and that `Ms` and the counts are filled in on success for both paths.